On the settings dialog's Lightbox page, a screen reader reads the four colour buttons as "Lightbox 1" to "Lightbox 4" and the picture as just "Lightbox". These names are hard-coded English, ignore the chosen language, and do not say which part each button colours. Blind users need translated names that say what each button sets.

In buildLightboxTab, each cmdLightbox_color button shows only the number of its pointer in the picture, and it gets the fixed accessible name "Lightbox %1". imgLigthboxSettings is fixed as "Lightbox". Both are set once at build time in English, so a language switch never reaches them. The numbers mean something only to a sighted user comparing the buttons with the picture.

I will take the naming out of buildLightboxTab and do it in a new applyAccessibleNames, which applyLanguage calls. The four buttons take translated names for the overlay, image box, caption background and caption colour. The picture and frameLightbox take translated names as well. I keep the visible digits as button text because the picture relies on them. Setting names in the builder as well would only be overwritten, so the builder sets none. A test should check that each button's accessible name follows the current language and changes after a language switch.